When a move lands in a room that reads like several on the map, and the zone is mapped in parts offset from each other, the resolver ranks candidates without looking at whether the map right beside the room left already shows the same offset. It should prefer the candidate whose offset nearby walked exits already show, and say so when explaining the choice.

Today the positioner can tell whether a way runs along the grid between two rooms (ShortWayByGrid, following steps that go some whole number of cells in the exit's direction within a length limit). The hypotheses already know whether an offset was seen before as a seam between parts of the zone (shiftSeen). What is missing is local evidence. Nearby exits that were actually walked, from the room left or from rooms a few grid steps away, may land exactly one cell plus the candidate's shift off. When they do, the map already stands that far off right here. I want a check, OffsetShownNear, that gathers the room left and rooms up to three steps away. Each step must be walked (WasStep) and go to the very next cell. The check then looks for a walked exit landing at cell plus shift in the same zone, whose target is the known room or reaches it by a short way. A zero shift, or a shift or room from another zone, gives false.

For that last leg I extend ShortWayByGrid with an `exact` flag that allows only next-cell steps, so loose grid jumps cannot fake the link. It keeps its old behaviour by default. The header also gets OffsetsShownNear, which builds the candidate set passed to MoveHypotheses::Begin. In Best, the new flag ranks below shiftSeen and above breaks, and it gets its own message in Describe and in the explanation. Tests should cover a candidate picked only through a nearby walked shifted exit, and no effect for zero shifts, unwalked exits, or exits into other zones.